In the HTML report, a table with many or wide columns stretches past the page width, and the whole page has to scroll sideways. A wide table should scroll horizontally inside its own area so the rest of the page keeps its width. Printed output must still show the full table.

Right now table_html emits a bare table element: the caption, then the header and body rows, then the notes from notes_html. Since the table sits directly in the page flow, nothing limits its width. A table with many columns or long formatted cells makes the body overflow, and the whole document gets a horizontal scrollbar. I could put overflow on the table itself, but tables ignore overflow unless their display is changed, and that would likely break border-collapse and the caption layout. So I'll wrap the table in a div of class table-wrap. The div scrolls along the x axis and is capped at full width. Notes stay outside the wrapper so they don't scroll with the table.

The stylesheet needs the new rule. The print block should set the wrapper back to overflow visible; otherwise a printed page would clip the table instead of showing all of it. A test should check that the opening and closing div tags are balanced around the table and that the notes come after the closing div.